The design form keeps its selection in two structures, a public ordered vector and a private set for quick lookups, and every place that changes the selection must update both by hand. Keeping them apart risks drift. The selection should be one consistent thing that outside code can read but not modify.

Right now TfrmDesign has a public std::vector Selection and a private QSet FSelected. Select pushes onto both. Deselect and the Desktop->OnRemoved handler remove from the set, and if that succeeds they also erase from the vector. The vector can be missing an element while DeleteSelectionElements walks a swapped-out copy. KeepSelected rebuilds the order by hand from Chosen, checked against the set, and the destructor clears both. Every one of these spots repeats the pairing, and because Selection is public, outside code can write to it without touching the set.

I'll move the pair into one TDesignSelection member, FSelection. It offers Holds, Add, Remove, Clear, TakeOrder and PutBack, plus front, size and empty. Selection becomes a const reference to it, so readers keep the name. In this file, the destructor calls FSelection.Clear() and OnRemoved calls FSelection.Remove(c). Remove has to be harmless for an element that is not held, and it has to work while the order has been taken away. Tests should check that Remove during TakeOrder keeps the held set and the order consistent. They should also check that PutBack restores the chosen elements ahead of any selected since, and only those still held.